Script statements that launch programs, pause, open documents and read text files each do these things in their own way. The run statements without a wait have a private detached-start helper. The pause statement runs its own event loop with a hard-coded 65535 ms cap. Opening a document goes straight to the desktop services. Several statement files each keep an identical "read the file line by line, nothing on failure" helper. These behaviours should be defined once and shared across all statements, so that launching, waiting, opening and file reading act the same everywhere and can be fixed in one place.

Right now commandStatement and cliCommandStatement call a file-local startDetached. It splits the command line with QProcess::splitCommand, makes the first word a native path, and starts it detached. It passes the folder only when QDir says that folder exists. waitOnPauseTimer rejects values below 1 or above 65535, then spins a QEventLoop with a single-shot timer. StatementHost::openDocument calls QDesktopServices::openUrl directly. Meanwhile the mail, document-display and file-copy statement files each define their own private readLines/readText wrapper around data::readTextFileLines. printStatement and printFileStatement use the raw bool-out-parameter form of the same read.

I want the program-start, wait and open-document logic in one script-level module, script/program_start.h. The statements then call script::startProgram with a ProgramWait::No mode, script::waitMilliseconds, and script::openDocument, with the pause cap as a named constant there. Keeping a private helper per statement file is the easy route, but it lets the launch rules drift apart. The run statements that do wait still use the local startProgram that takes a QProcess, so I leave that for now. The shared module has to keep what the detached helper did today: ignore an empty command, use a native-path program, and fall back to no working directory when the folder is missing. The new openDocument takes a folder argument. StatementHost passes an empty string, and that should behave exactly like the old openUrl call. I still need to check that the module's constant equals 65535 so the pause bounds stay as they are.

For file reading, I move the optional-returning wrapper into the shared statement helpers as readFileLines, declared next to leadingNumber and takeNoParse. Then I delete the three copies and switch the print statements to it. Everything still returns false or skips when the read fails. The noparse path in printFileStatement still prints the unexpanded text.

Tests should check that pause rejects 0 and values above the limit and accepts the limit itself. They should check that an empty command line starts nothing, and that a missing folder still launches. They should also check that the print statements fail on an unreadable file and print expanded text otherwise.